A board name in the bridge's INI config can't contain a quote mark. Writing name="12\" rack; left" loses everything from the semicolon on, because the escaped quote ends the quoting and the semicolon then starts a comment. The name should survive whole, semicolon and all.

Today iniValue walks the line and flips `quoted` on every `"` it sees. It stops at the first `;` that falls outside quotes, which is how it removes trailing comments. For "12\" rack; left" the `\"` flips `quoted` off, so the following `;` is read as the start of a comment and the value is cut short. My fix is to treat a backslash inside quotes as an escape. I keep the backslash and the character after it in the value and skip past both, so that character never flips `quoted` and never ends the value. I keep the backslash rather than drop it because whatever reads the value later probably still expects the escape to be there. I still need to check that the name comes out unescaped.

There are edge cases. A backslash outside quotes behaves as before. A backslash as the very last character has nothing after it, so the `i + 1 < text.size()` guard leaves it as an ordinary character. The existing rows cover quoted semicolons and comments, and they must still pass. The new test row in configFile_data should pin the whole name: the parsed config must read "12" rack; left", with the semicolon kept and no error.